Changing the simulation length through the project object works, but it builds a throwaway forcing grid only to call the routine that lengthens or shortens the day records, and then discards it. The project shows its days in no grid, so this is wasted work and ties it to display code. Callers without a grid should be able to change the length of the records alone, while the window and batch runner keep their grid refresh. The stale-marking tests should also cover a new design width, which should mark only the water volume stale.

Today Project::setSimulationLength returns early when the length is unchanged and valid. Otherwise it constructs a TextGrid of kColumns + 1 by 1 and passes it to ChangeSimulationLength(state_, grid, length). That function checks the range, sets the new length, calls LayOutForcingGrid on the grid, copies the bed values from day 1 into the new days, and calls RefreshRow for every day. The project then drops the grid, trims drafts_ past the new length, and resizes the RTB basis. The grid work is done only to be discarded, and the project depends on grid layout code it has no use for.

The root cause is that one routine does two jobs: it changes the records and it keeps a grid in step with them. I will split it. A records-only ChangeSimulationLength(state, newLength) will keep the range check and its error text, the state update, and the bed copy. The existing grid overload will call it, then call LayOutForcingGrid and refresh the whole grid. The alternative is to keep one function and accept a null grid. I am not taking it, because it would scatter null checks through the loop and keep the display dependency in a function the project calls. The header's doc comment already says that every day is shown again in the grid, so one full RefreshForcingGrid after the records change matches that promise. I still need to confirm that RefreshForcingGrid exists with a (state, grid) signature and that it redraws rows the way RefreshRow did. The row variable inside the loop may then be unused and should go.

On ordering: the range check still runs before anything is touched, so an invalid length throws and leaves both state and grid alone, as it does now. Laying out the grid after the records change, not before, should not matter, since the layout depends only on newLength. Shortening adds no days, so the bed-copy loop probably does nothing then. The window and the batch runner keep calling the grid overload and should see no change. Project::setSimulationLength switches to the records-only call and otherwise keeps its draft trimming, RTB resize, and returned parts (Days and Settings).

A few touches elsewhere are formatting only: the setDayValues signature goes onto one line, and the ternary and the error message in checkRecalculable are rewrapped. In the stale-marking test file, many operation and refusal entries are rewrapped to fit the line width in both directions, and the trailing blank line at the end goes. None of this alters behaviour.

For tests, the existing ALongerSimulation and AShorterSimulation entries already pin what a length change marks stale: retention times, results and fit when lengthening, and results and fit when shortening. They must still pass unchanged, and they now exercise the grid-free path. I will also add ANewDesignWidth to kOperations. It sets a constructed wetland, sets design input 0 to "12", and calculates the design. The expectation is that only WaterVolume goes stale, the same as ANewDesignVolume.

A comment on that new entry will explain that a new surface area changes too, but the simulation run reads no design result, so results and fit stay fresh. This guards against a later change that wrongly makes a width edit invalidate the run. The refusal for a zero width before calculateDesign already covers the invalid-input side, so the new entry needs only the valid case.